The safe file copy never overwrites: if a file with the target's name already exists, it reports that the target exists and leaves it alone. Some callers need to overwrite an existing file on purpose. They should get the same all-or-nothing guarantee, so the target is always either the old file or the complete new copy, never a partial one.

Today copyFileSafely writes into a hidden temporary file in the target's folder, flushes it, and renames it into place through placeWithoutReplacing. That step returns EEXIST when the target exists, and the function turns that into CopyOutcome::TargetExists. There is no way to ask for an overwrite. Deleting the target first and then copying would leave a window with no file at all. I am adding a trailing parameter to the header declaration that defaults to keeping the existing file, so every current caller keeps its behaviour. In replace mode, a plain renameat swaps the new file in as one step.

The fsync failure path needs care. In keep mode it unlinks the freshly placed target, which is fine because nothing was there before. In replace mode the old file is already gone, so unlinking would destroy the only copy. I keep the replacement there and still report the error. The comment in the header has to describe both modes. Tests should pin down three things: keep mode still returns TargetExists and leaves the old bytes untouched, replace mode overwrites with the full contents, and the temporary file is removed on failure and on cancel.